Two CLI commands, the table dump and the clip scan, each carry their own copy of the code that prints rows as CSV or as aligned plain-text columns. The copies have already drifted: the table command strips trailing spaces from each aligned line and the scan command does not. Both commands should format output the same way, from one place, so a fix to quoting or alignment reaches every command that prints tabular output.

Right now `RunTable` and `RunScan` each build a vector of string rows, header first, then print them. Each file has its own private `CsvField`. It returns the text unchanged unless it contains a comma, a double quote, a CR or an LF. Otherwise it wraps the text in quotes and doubles any embedded quotes. For plain text, both commands size a `widths` vector from `header.size()`, take the widest cell in each column, join cells with two spaces, and pad every cell except the last. Only `RunTable` then erases trailing spaces. The logic is duplicated, and the two copies already disagree on that trailing-space step.

I'll move this into a shared helper under `cli/`, `PrintTextTable(lines, csv)`, and have both commands call it. I prefer that to copying the trim into `RunScan`, because that would keep two copies that can drift again. Sizing widths from the rows themselves, rather than from a separately passed header, keeps the helper's interface to just the rows and a flag. The shared helper has to settle the trimming question once. Whichever way it goes, one of the commands will change its output slightly. Everything after the table stays with the caller: `RunScan` still prints its "%d clips" count line and `RunTable` still returns `kExitOk`.

Tests should pin down several things:
- CSV quoting for fields with commas, quotes, CR and LF.
- Unquoted output for plain fields.
- Column alignment with two-space separators and no padding on the last column.
- A shorter last cell.
- Identical trailing-whitespace behaviour from both commands.

Other commands with similar printing loops probably exist and are worth a look.